The case-insensitive compare is written twice: the shared string helpers have an out-of-line `equalsNoCase`, and the document search keeps its own pointer-and-length copy. Search should rely on the one shared helper while staying just as fast in its hot loop.

Today `equalsNoCase` is only declared in the header, and its body sits in the string helpers' source file. The document code has its own anonymous-namespace `equalNoCase`, which takes two pointers and a length, and `findNoCase` and `Document::find` call it for every candidate match. The duplicate probably exists so the compiler can inline the per-candidate compare. An out-of-line call would cost a function call each time. The fix is to define `equalsNoCase` inline in the header, next to `asciiLower`, delete the body from the source file, and then delete the local helper.

The call sites change meaning slightly. The old helper compared exactly n bytes. The new one first checks that the sizes are equal. So each caller has to pass views of matching length, using `substr` or a constructed view. In the middle lines of `Document::find`, the explicit size check can then go. Tests should cover matches that span several lines and differ only in case. They should also cover a middle line whose length differs from its piece.